If the trace is cleared by New or Open while a timed run is still going, its later steps land on an empty trace. The states list lacks the state the step started from, and the run's end is treated as an immediate run. The trace should pick the run back up from where it stands.

Right now stepTaken appends the character to m_read, stores step.remaining and adds step.to to m_states, whatever m_kind is. After a clear, the kind is presumably no longer Kind::Timed, so the next step builds a states list that starts at the step's target and never records where it came from. runEnded only skips its rewrite when the run is non-immediate and the kind is still Timed. So a timed run whose trace was cleared gets overwritten at the end as Kind::Immediate with end.consumed, which is everything read since the start, not since the clear.

I would rather recover inside stepTaken than teach the clearing code about running runs. When a step arrives and the kind is not Timed, I switch to Timed, clear m_read and seed m_states with step.from. runEnded can then return for any non-immediate end, because the steps always have the full picture. A test should clear mid-run and take one step. It should check that the states hold exactly from and to and that read is that one character. It should also check that a non-immediate end leaves the trace unchanged.